Each time the model manager starts an engine, the sockets it uses to probe the engine's loopback port appear to stay alive as its children after the engine has stopped. They should be freed once the probing is done, just as the engine's process object already is, so that repeated starts do not pile up objects.

The test StartsTheEngineOnLoopbackAndStopsIt already starts an engine, stops it, flushes deferred deletes with sendPostedEvents, and then checks that the manager has no QProcess children left. It says nothing about the sockets the manager probably opens to learn whether the engine is listening, so a leak of those would go unnoticed. My guess is that the probe sockets are parented to the manager and never deleted, which ties their lifetime to the manager rather than to a single probe. I still need to check the probing code to confirm this.

I want the fix to release each socket once its probe settles, whether it connects or gives up, most likely through deleteLater. Keeping the manager as parent means findChildren can still see any leak. Making the sockets parentless would hide a leak from that check instead of fixing it. The new assertion goes right after the existing QProcess check, after the deferred-delete flush, and requires that no QTcpSocket children remain. It has to pass whether a probe connected or gave up before the engine ended.